The model-band reader in the models code parses megahertz numbers with its own rules, separate from how frequency text is read elsewhere. Band texts should be read by the same rules as other megahertz text, including a trailing "MHz", so the two forms cannot drift apart.

Today ReadMHz trims blanks and tabs itself and runs std::from_chars with chars_format::fixed over the rest. It throws "no number in band text" for blank input and "bad number in band text: " plus the text for anything else that does not parse. The channel code is the natural home for the megahertz parser, beside SnapToChannelStep and FormatFreq. So I am putting a ParseMHz there that returns an optional, cuts the text at "MHz" and rejects exponents, empty text and trailing junk. ReadMHz then becomes a thin wrapper that turns nullopt into the same invalid_argument, and the charconv include moves to the channel file. I keep the throwing wrapper rather than changing callers, because MakeModel and the other callers probably rely on the exception.

Two behaviours change. Blank input now gets the "bad number" message. Text followed by "MHz..." is now accepted. I still need to check that CutAt trims blanks the way the old code trimmed spaces and tabs. A test should pin down "446.007", a padded value, "480MHz", empty input, "4.4e2" and "446,007".